When a container is recreated, the tool compares the new image with the old one to report "unchanged" or not. Today it learns the old image by inspecting the container again, even though the container list it already loaded has the image ID. That request is redundant. The list's image ID should be used as the "before" value.

The action loads the container list with containers/json?all=1, and each entry already carries an ImageID. Then, when it recreates an outdated container, it probably asks for /containers/<old id>/json again just to learn which image it had before. Only after that does it compare with the inspect of the new container. That extra request duplicates data the tool already holds and adds a round trip per container. The loaded entry should be the source of the "before" image, and the recreated container's inspect gives the "after" one. I still need to check how the list entry is carried through to where the recreate result is judged. It may mean keeping ImageID on the stored container record.

The test gives the fake's list answer ImageID sha256:same for Alpha, id a1, before calling client(). The recreate returns a2 with the same image and the a2 inspect agrees. It then checks three things: the run exits with kExitOk, Alpha's status is "unchanged", and no request after the load touches /containers/a1/json. Checking the request log, rather than trusting the status alone, is what pins down that the old inspect is gone.